Other parts of the program need to know which folder a generation run writes the gallery into. Today there is no shared way to get it from the dialog controls and program values. That folder is the target folder plus "fotos/" plus the lower-cased source folder name. Callers should get it from the run header without rebuilding the path themselves.

The run header currently exposes GenerationRun and ScanPhotos. The gallery folder is derived inside the gallery code from a RunState: support_files calls GalleryFolder(run). Code outside a run holds only the Controls and the ProgramValues, so it would have to rebuild the path by hand. I'd rather not have another copy of the "target + fotos/ + lower-cased source name + /" rule. So I'm declaring GalleryFolderOf(controls, values) next to ScanPhotos, with a comment that states the layout. Its body reads control 14 (ctl::kTargetFolder) and passes it, together with values.source_folder_name, to the existing GalleryFolderPath. That keeps a single place that builds the path.

The header now returns std::string, so it includes <string> itself rather than relying on other includes. I'm also fixing the alignment of the RunOutcome comments. A test should check that GalleryFolderOf agrees with the folder the run actually writes into. It should cover a mixed-case source folder name and a target folder with and without a trailing separator. Whether GalleryFolderPath adds the separator correctly still needs a look.